On the Goals screen, when the goal the keyboard is on goes away (deleted, say, or undone), the rebuilt screen drops keyboard focus altogether. The Recent Transactions and Upcoming Bills cards already keep the keyboard on the card that takes that row's place, or on the one before it when the last row went. Goals should behave the same way, so keyboard users don't lose their place.

Today `GoalsView::rebuild` looks at the window's focus widget, finds the card that holds it, and remembers that goal's id and whether focus was on the edit button. After the cards are rebuilt it gives focus back only if `m_shownGoals` still has that id. A removed goal therefore leaves the keyboard nowhere. The fallback I want already exists as `CardParts::keyboardRow` and `giveKeyboardBack`. They look up the same key first, then the old place clamped to the last row, then skip ahead past disabled rows, then try a fallback widget. They sit in `CardParts`, though, which is a card-building helper, and a goals grid isn't a card. So I'll move them into their own kit unit, `KeyboardRows`, with `find` and `giveBack`. `RecentTransactionsCard` and `UpcomingBillsCard` then call it unchanged.

Goals has two buttons per card, so I'll run `find` over the edit buttons first and over the contribute buttons only if that finds nothing. The kind I find tells me which buttons to give focus back to, with goal ids as the keys and no fallback. I'll also keep looking up the window's own focus widget, since a sheet over the window holds the application's focus. The duplicate `FocusRules` include in GoalsView can go. Tests should check that deleting the focused goal moves focus to the next card, and to the previous one when it was last. They should also check that focus on an edit button stays on an edit button, and that the two home cards behave as before.